Repeated INSERT ... VALUES statements reuse a prepared statement only when every value is a plain string or unsigned number stored by the column's rules. Anything else gets a fresh emit and prepare each time: a negative number such as -5, NULL, a DATE or TIMESTAMP literal, or TO_DATE, TO_TIMESTAMP, TO_NUMBER or TO_CHAR applied to literals. Bulk-load scripts are full of these, so they lose the benefit. I want such statements reused too. Errors must still report the same offsets and messages, and a statement with several VALUES lists should qualify only when every list does.

Today `StoreLiteral` asks `CLiteralStore::Take` about the value exactly as parsed. A leading minus makes the value a Unary expression rather than a Number, so Take returns NotTaken and the value goes through `Expr`. Every other non-literal value does the same. The flag `m_valuesAllLiterals` is computed from how many entries `m_slots` gained while the list was written. That count only works because each slot stands for exactly one stored value. There is a second obstacle: offsets are written into the SQL text with `std::to_string(value->at)`. Examples are the position argument after TO_NUMBER, TO_DATE and TO_TIMESTAMP, and the `at` passed to `StoreValue`. Two statements with the same shape but different spacing would produce different SQL, and a reused statement would report the first statement's offset.

For negatives, I treat the minus and its number as a single literal. `StoreLiteral` detects a Unary "-" over a Number and passes the inner literal to Take with a new `negative` flag. Take parses the digits as usual and, once the value is stored, puts the sign back, except on a result of "0", so -0 stores as 0. Rounding and precision checks are symmetric, so reusing `TakeNumber` is enough. A negative number with an exponent is not a plain number, so Take refuses to handle it and leaves it to the normal path. The slot keeps the number's offset as `at` and the minus sign's offset as `reported`, because a refusal has to point where the emitter would point.

For the other shapes, slots are no longer only stored values. `LiteralSlot` gains a role (Stored, Raw, Date, Position), and the offsets themselves become parameters. I route every offset through one `Position` helper, so Store can turn its `at` into a slot while `m_positionSlots` is set. If the text `StoreValue` returns never uses that position, the slot is dropped again; an INTERVAL column is one such case. Because slots and stored values no longer match one to one, a separate `m_slotted` counter tracks values written with slots only, and `m_valuesAllLiterals` compares against that. I also make it require every earlier list to qualify, using `m_valuesRows`. Otherwise a later list would overwrite the result of an earlier one.

A Date slot has to be re-read from the new statement's token when the statement is reused. So I move the fraction and shape checks out of `DateLiteral` into a shared `CDateLiteral::Read`, which the emitter and the cache both call. That keeps the 1861 error and the nine-digit fraction limit identical on both paths. `LiteralZone` becomes public for the same reason.

The connection changes alongside this. `BindShaped` needs the token list so the cache can revalue each slot by its role. Checking that cached slots still line up now belongs in `CStatementCache::AnchorSlots`, replacing the old one-to-one offset comparison, because a slot's `at` no longer always equals a literal token's `begin`.

Tests should cover several things. Reusing -5, -0 and -1.5 must store the same values as a fresh emit, including rounding into NUMBER(p,s) columns and a precision refusal reported at the minus sign. DATE and TIMESTAMP literals with fractions and zones must round-trip, and a bad second one must give 1861 at its own offset. A TO_NUMBER failure must report the new statement's position, not the cached one. A multi-list statement where only one list is slot-only must not be kept. An INTERVAL column must not leave an unbound parameter.